The main window and the configuration window find their controls by looking up names at run time. A typo or a wrong widget type surfaces only when that code runs, as an exception. I want such mistakes caught when the program is built, and the control lookups to be typed and cheap.

Right now the main window keeps a QHash<QString, QWidget*> of its controls. Every access goes through a string lookup and a qobject_cast. The configuration window does the same through its Buscar helper, which throws std::out_of_range when a name is missing or the type is wrong. So a misspelled name in FichasForm1 or FichasForm2 only shows up when that screen is used. The three media players also sit in separate members, mediaPlayer1_ to mediaPlayer3_, instead of being reached by the Reproductor value.

I'll resolve the names against the constexpr control tables at compile time and keep typed arrays that are filled once after ConstruirControles. Each window then holds arrays of labels, buttons, dice and face images, or of edits, radios, check boxes and labels. I'll also add static_asserts that parents come before children in each table, and that the dice and face images sit in numbered order, with the n-th of each kind being the n-th control. I'm not keeping the hash beside the arrays, because it would keep the run-time failure path alive. The accessors such as Edit(n) and the players need updating to match. Tests should check that each accessor returns the control with the expected object name.